Running balances on the movements list cost too much. Every computed row looks its fields up by name again, and each load asks the database for more than it needs. The balances should be fast and still correct, even when the list's statement leaves out some movements of its period.

Today tablebewegungenCalcFields calls field(dataSet, …) by name four times for every row it computes: customer, kind, Datum and LaufenderSaldo. I will look those fields up once and cache them in a small private struct, m_running. The cache is keyed on the DataSet pointer and refreshed whenever a different dataset comes in. Caching in the header is cheaper than threading the fields through every call. One risk needs a look: a closed and recreated dataset could come back at the same address with different field objects.

The load now runs two statements per balance. I plan to use the rows already in the list instead. ListedMovements holds, per customer and kind, the count, the sum and each dated Buchungssaldo inside [from, to). Rows with no customer, no kind or an invalid date are skipped, and an empty balance counts as 0. That works only if the counts are probably checked against the database, because a filtered list misses movements that must still count. The test therefore gets a second row per engine that narrows the list with "geliefert >= 10". It lowers the row floor to 30 and checks that each running balance still matches the full database sum up to its date.